Every authorised user and every team holds its own copy of catalogue products, and each copied role deep-copies its permission map. The grants never change those permissions, so with many held users the process spends memory and copy time on identical maps. Copies of catalogue roles should share one set of permissions until one of them actually needs to modify its own. A copy must stay valid after the catalogue that it came from is gone.

Today a Role stores its PermissionMap by value. The copy constructor and assignment copy the whole map and then call adoptPermissions, which repoints each permission's role link from the source to the new role. Copying a product copies every role, so each held user pays for every permission map again. The simplest fix is to put the map behind a shared_ptr, but permissions link back to their role by address, so a shared map cannot point at any single copy. I plan to give the shared block a frozen twin Role instead. The twin has the same number, description and status as the role, plus a stripped Product with the same number and description but no roles or permissions. The shared permissions link to that twin, which lives as long as the block does, so a copy still works after the catalogue is destroyed. The const permissions() returns the shared map. The non-const one copies the map, relinks entries from the twin to this role, and drops the share.

Sharing is opt-in through shareCarriedPermissions, which loadProducts calls on every catalogue role. It does nothing if the role already shares or carries no permissions. The map moves by swap, so only the links need fixing. Changing status leaves the sharing alone. A test should check several things. The shared permissions must outlive the source product, and the twin must report the role's number, description, product number and product description. setStatus must keep the sharing. A writable access must end it and relink the permissions to the role itself, and another copy must not see the write. The DB loading test probably has to stop expecting the permission's role to be the catalogue role itself.